The dossier catalog maintenance window cannot be opened from the desktop because program start-up does not register it the way it registers the system maintenance windows. Calling that program should open the dossier window so dossiers can be kept from the client.

RegisterProgramWindows is where the desktop learns about the windows it can open by name. Today it registers only the system windows, such as the parameter, sequence-number and sysctrl maintenance forms, each through RegisterMaintenanceWindow<T>. So Tfrm_do_dossier_catalog_mtn is unknown when a program call asks for it. I will include its header here and register it next to the others.

I will use plain RegisterClass<Tfrm_do_dossier_catalog_mtn>() rather than RegisterMaintenanceWindow. The dossier family builds its own dialogs: its query dialog is a form of its own drawing, run through a new RunQueryDialog overload that takes a TQueryDialog the caller made. The generic maintenance registration probably assumes declaration-built dialogs, so I still need to check it before trusting it with this window. The window also needs the dossier server. The test fixture loads and registers it next to the main server when ORVEX_QUILLAN_LIBRARY is defined. A test should open the window by name after start-up and check that its dialogs, with their required fields and lengths, behave against that server.